The main window's title never shows whether the effect has unsaved changes. It reads "Untitled - Vexlume" or "effect.vxl - Vexlume" whether or not anything has been edited. Users expect the usual desktop marker, such as "Untitled* - Vexlume", as soon as the document is modified. The marker should go away again when the effect is saved, opened or made new, or when undo or redo brings it back to the saved state. Undo and redo of property-sheet Apply and OK steps should also be covered end to end, because that path is where the modified state changes most often.

Right now `CMainFrame::OnDocumentChanged` sets the title to the document title followed by " - Vexlume". Nothing in it reflects the modified state. The flag itself moves in two ways. The frame connects `QUndoStack::cleanChanged` so that `m_doc.SetModifiedFlag(!clean)` follows the undo stack. `CDocument` also resets `m_bModified` directly in `OnNewDocument`, `OpenDocumentFile` and `SaveDocument`. `SetModifiedFlag` is a plain inline assignment, so none of these paths tells anyone that the flag changed.

Qt already has the convention I want. If the title contains "[*]" and `setWindowModified` is called, the window system resolves the placeholder to the platform's marker. I'll build the title as name plus "[*] - Vexlume" and keep the window-modified state in sync. The open question is where that sync comes from. Calling `setWindowModified` only in `OnDocumentChanged` misses edits and undo steps that change the flag without rebuilding the title. Hooking only `cleanChanged` misses the resets done inside the document on save, open and new. So the notification belongs at the one place every path goes through: the document's flag.

I'll move `SetModifiedFlag` out of line and make it fire a callback, `m_onModifiedChanged`, only when the value actually changes. The three direct assignments in the document then go through `SetModifiedFlag(false)`. The frame installs the callback in its constructor to call `setWindowModified`. `OnDocumentChanged` also calls `setWindowModified(m_doc.IsModified())` after setting the title, so the state is right even if no change fired, for example at start-up. The callback captures `this`, and the document probably outlives the frame. The frame therefore needs a destructor that clears the callback, so a later flag change can't call into a destroyed window.

This affects the existing tests. `QWidget::windowTitle()` returns the raw string with the placeholder still in it. Tests that compare against "Untitled - Vexlume" would now see "[*]". I'll add a small helper that reads the title from `windowHandle()`, which is what the desktop actually shows. Every title assertion in the main-frame tests switches to it. For a window that has no handle yet, the helper returns a sentinel string so the failure is clear.

The new test is a table of sequences driven through the real property sheet by key and mouse: Alt+Return to open it, typing into the emitter page's speed edit, then clicking Apply or OK, or rejecting. After each step it checks the speed and the modified flag. It checks the shown title, including the "*". It also checks that the particles equal exactly those that speed produced earlier, which catches undo restoring values without restoring the arrangement. It also checks that Undo is labelled "&Undo Properties". Three sequences cover the cases I care about. Two Applies then Cancel must give two separate undo steps. Apply then OK must likewise give two steps. The saved-state sequence edits, saves, edits again, undoes back to clean (unmodified, no marker), undoes past the save (modified again), then redoes to clean. That last sequence exercises `cleanChanged` and the document's own reset together.

Edge cases to keep in mind: OK redraws the particles once more after the sheet closes, so the recorded particles for that speed must be taken after the sheet returns. Each sequence starts with Ctrl+N answered No, and should show an unmodified "Untitled" title with Undo disabled. The saved file has to be removed between sequences so a later save starts fresh. The window must be active for the key clicks to reach the frame's shortcuts.